In the member grid, a text a cell refuses is only kept for correction when the user presses Enter. Tab, Shift+Tab, or a click on another row, mark or cell loses it. The refused text should stay in its editor, however the user tries to leave, until it is corrected or given up with Escape. This applies to a refusal by type or by a unique index, and to scrolling and fixed columns alike.

Today MemberGridModel has its own valueRefused signal, carrying the typed text, and the grid's KeepEditing only reopens the cell when Enter closes its editor. The refusal is model-specific and tied to one exit path. Refusals from a unique index happen in the base model's write, where the database rejects the value. So the signal belongs in the base DataSetModel, covering every refused setData, with the value as a QVariant. MemberGridModel then inherits it, and I drop its own declaration and just point its comment at valueRefused. I also note that an address book's 발송구분 is chosen from the sending types only.

The grid then needs to hold the editor open on every way out, probably through commitData, closeEditor and an event filter, in both the frozen and the scrolling views. Anything that connected to the old signal's QString parameter needs a look. A test should try each way out (Enter, Tab, Shift+Tab, another row, another mark, another cell) for each refusal in both kinds of data. It should check that the message repeats, that the corrected text lands in its own cell, and that nothing else in the group changes.